Seeking in files whose index flags far more packets as key packets than really are, such as AVI files whose index may flag every chunk, goes wrong. Each time a run starts at a flagged packet that the decoder does not treat as a key, the reader drops that one flag and tries the next earlier flagged packet. Over a long stretch of false keys that means one wasted run per packet, and the request can hit its restart limit and return no picture. Seeking should reach the right picture after only a few retries, however many false keys precede it.

Today, when an aligning run from a later key packet ends without a key picture, or when AlignStep sees more than kAlignWindow pictures before the key picture, the reader calls GiveUpKey. That clears the key flag on run_.key alone and restarts with StartKeyFor(target). When the index flags nearly every packet, the key StartKeyFor picks next is probably just one packet earlier and just as false. The same thing repeats one packet at a time, and since DecodeUntil returns nullptr once restarts passes 64, a target behind a long stretch of false keys may never be reached.

The run already tells me more than "this one packet is not a key". The decoder only began giving pictures at some source packet. I plan to record the smallest such source before the key picture in a new minBefore field on the run, starting at the int64 maximum. None of the flagged packets from run_.key up to that point produced a picture the decoder took up, so GiveUpKeysBefore clears all of them at once. At the end of a run I cap the bound with run_.nextFeed, which also covers the case where no picture came at all and minBefore is still the maximum. In AlignStep, minBefore is always set before its use because that branch runs on a picture whose source differs from the key. The IsPredicted case, where the key packet itself gives a predicted picture, still gives up only that one key.

Clearing flags alone is not enough, because the truly false keys may lie before run_.key as well. So the restart point backs off exponentially. StartBeforeFalseKey steps back 1, 2, 4 and so on packets from run_.key, capping the shift at 30 and clamping at 0. It takes the key at or before that point and then the smaller of that and StartKeyFor(target), so a restart never begins later than it would today. A stretch of false keys then costs a number of runs that grows with the logarithm of its length, not linearly. The falseKeys_ counter lives in the reader and is reset at the top of DecodeUntil, so each request starts with a one-key step. The other restart path, for lost pictures, keeps StartKeyFor.

Edge cases: GiveUpKeysBefore starts at max(run_.key, 1), so packet 0 keeps its flag as a final fallback, and it stops at PacketCount(). Backing off too far only costs extra decoding, not a wrong picture, because the aligning logic still checks the result. KeyAtOrBefore is an existing helper I rely on, and I should confirm it behaves at 0. The header also needs the new members and declarations.

A test should build a stream whose index flags every packet as a key but has real keys far apart, then seek to a target a long way past a real key. It should check that the right picture comes back rather than nullptr, and that the number of restarts stays small. A second seek in the same reader should show the back-off starting afresh.